Only the generic `compress` entry point hands back the caller's own string object as `content` when nothing was changed. The specific transformer functions (`compress_search`, `compress_log`, `compress_diff`, `crush_json`, `compress_code`) always build a fresh Python string, even when their output equals the input. That makes an unchanged large input cost a full copy. It also means that identity checks (`result["content"] is text`) behave differently depending on which function was called. When the output is unchanged and the input is an exact `str`, every transformer function should return the input object itself.

Today `compress` is the only place that returns the input object. It checks `compression.returns_input` together with `PyUnicode_CheckExact(bound[0])` and, when both hold, stores `bound[0]` directly under "content". Otherwise it builds new text from `compression.text(content)`. The five transformer-specific functions all go through `transformer_result`, which takes only the compressed view, the transformer name, the content type and the counters. It always calls `result.text("content", compressed)`, so a new `str` is allocated every time. The transformer results also have no `returns_input`-style flag I can rely on, so I cannot copy the `compress` logic as it stands.

What each transformer call site does have is the borrowed argument `bound[0]` and the UTF-8 view `content` it was decoded into. That view is probably already wrapped as an `InputText` with `object` and `utf8` members. So the decision can be made by comparing the output with the input. I'm putting that decision in `ResultDict::text_or_input`. It returns the input object when the output has the same size as `input.utf8` and is either the same pointer or equal byte for byte, and when the object is an exact `str`. In every other case it falls back to `text`. The pointer check is the cheap path: a compressor that passes its input through may hand back the very same view, and then no comparison is needed. The byte comparison only runs when the sizes match, which is rare for real compression, so the extra cost stays small.

`transformer_result` gains a leading `const InputText&` parameter. Each result lambda in the five transformer functions changes from `[]` to `[&]` so it can capture `bound` and `content`. Each one then passes `{bound[0], content}` in. `compress` itself can also use the same helper: `text_or_input("content", compression.text(content), {bound[0], content})`. That replaces the hand-written branch and its comment, and the `modified` flag keeps coming from `!compression.returns_input` as before. One subtlety: `compress` now decides based on the bytes rather than on `returns_input`. When `returns_input` is true, `compression.text(content)` presumably yields the input view, so behaviour is kept. It is also possible for `returns_input` to be false while the text equals the input. In that case the identical object comes back while `modified` is true, which is harmless but worth noting.

For the edge cases, the `[&]` capture is only sound if the result lambda runs synchronously inside `run_released` while `bound` and `content` are still alive. That needs a look in `run_released`, though it presumably calls the lambda before returning. The `PyUnicode_CheckExact` guard preserves the existing rule: subclasses of `str`, and bytes input, still get a fresh exact `str`, because returning a subclass instance or a bytes object as "content" would change the result's type. Empty input paired with empty output has the same size and compares equal, so the input object comes back. That is fine. `object` presumably takes its own reference, as it already did for `compress`.

Nothing else should need to change beyond the new `ResultDict` method and its declaration, which also has to see `InputText`.

Tests should pin down several cases. For each transformer function, feed an input the transformer leaves untouched and assert `result["content"] is text`. Pass a `str` subclass and assert the content is an exact `str`, equal but not identical. Pass bytes where that is accepted and assert a `str` comes back. Give an input that does get compressed and assert the content differs. Finally, check that `compress` still returns the identical object for unchanged input and a copy for subclasses.